The settings test for the sound switch checks more than it needs to: after the file is written "on", it reads the value back and then writes it "off" again. Those extra steps repeat what other checks already pin down. The test should cover creation, the first write and damaged-file reading, each once.

TheSwitchFileIsCreatedWrittenAndReadSafely first checks that tropheon.dat is created empty. It then writes the switch on and expects a 0x01 byte followed by 59 zeros. After that it reads the switch back as true, writes it off and expects 60 zero bytes. The damaged-file table that follows already reads a lone "\x01" as true, so the read-back after writing adds little. The off round trip probably repeats what the zero-filled layout already implies. I'll remove those three assertions and keep the byte-exact check after the first write, because that is what fixes the on-disk format.

Before dropping the write-false step, I still need to check that writing false is covered somewhere else. If it isn't, the table should gain a case instead. This is part of a wider tidy-up of the suite. The same pass folds the separate NameDialog list test into OkNeedsARealName. It also fixes a "\x0a\x00" literal that needs an explicit length of 2, because without it the string stops at the NUL.